When a trim loop's curves form a single chain that doesn't close, for example because one edge side has no curve, the loop is left open. This gives unsound trims. A lone open chain should be closed by a straight bridge back to its start. A chain that already closes should stay as it is.

Today order_trim_loop splits the curves into chains with extract_trim_chain. It calls bridge_trim_chains only when there are two or more chains, and that function also returns early when n < 2. Each of several chains gets a bridge to the next, cyclically, so those loops close. A single chain is never touched, though. When a seam side lacks its uv curve, the remaining edges form one chain whose end doesn't meet its start, and the written loop has a gap. I'll handle this inside bridge_trim_chains rather than in order_trim_loop. The n == 1 case then sits next to the multi-chain case, and the caller just always calls it. For one non-empty chain, I check meets(back().end(), front().start()) and add bridge_between(back, front) only when they don't meet. That way a chain that already closes gets no extra curve. Zero chains still returns at once.

Tests should pin down three cases. An open two-line chain gains a third curve back to its start, with the expected endpoints. A closed three-line chain stays at three curves. In the seam test, dropping either side's curve still yields one object with sound trims. The header comments need rewording to match.